When two keys in a document decode to the same text but their raw bytes differ (for example, because of broken UTF-8), the collapse into a map does not reliably apply "last occurrence wins". Such keys should be treated as one name, with document order deciding which value survives. This keeps results consistent no matter which undecodable bytes appear.

After parsing, each Name_s gets a rank. The names are sorted by their decoded `name` string and then given ranks 0, 1, 2 and so on. Entries are then sorted, and when the map is built, an entry is skipped if the next one has the same first element. That check compares Name_s pointers. Two distinct Name_s objects whose raw bytes differ only in broken UTF-8 decode to the same QString, yet they are different objects with different ranks. They are never treated as duplicates, so which value lands in `m` probably depends on how ties break in the sort, not on document order. `emplace_hint` also won't overwrite an existing key, so the first value inserted wins.

I'll give names that read the same a shared rank by reusing the previous rank when the decoded name matches the one before it in sorted order. The duplicate check in Entries_s then compares ranks, not pointers. I use the rank rather than comparing the QStrings again because it is cheap, and because the entry sort probably already orders by rank and then position, so equal ranks fall next to each other in document order. I should check that the sort really does this. A test should feed two keys that differ only in invalid bytes and confirm that the later value wins.